The fuzz corpus for the archive extractor holds only plain files, folders and long names. The extractor now refuses or skips other kinds of entry: volume labels, continuations of another volume, GNU and pax sparse files, sizes written in base 256, and files too big for a FAT card. It can also judge each entry name against an entry rule for a country's archive or a common archive. None of these paths gets a starting input, so the fuzzer rarely reaches them. The corpus should cover them.

Right now the generator builds a list of named seeds as tar bytes with tarw::Writer. It writes each seed to the output folder in three forms, chosen by a leading flag byte. Byte 1 lets the harness gzip the tar, byte 3 adds listing mode, and byte 0 gives the bytes already gzipped. None of the existing seeds has a 'V', 'M' or 'S' type, a pax record, or a size field that is not plain octal. No form selects an entry rule. So every refusal branch and every rule check has to be found by mutation alone.

I'll add a "kinds" seed. It has a volume label, a 'M' continuation, a GNU 'S' sparse entry, and a pax header carrying GNU.sparse.major=1 ahead of a plain file. The record length 22 counts itself. Two size fields get set by hand. One is in base-256 form: 0x80, ten zero bytes, then 0x1c. The other is the octal "40000000000", which is exactly 4 GiB, the smallest size FAT cannot hold. That puts it on the boundary rather than beyond it.

A second seed, "rules", holds names a rule has to judge: a country folder and its file, ICON_BRANDS, a bare ROADS.DAT, another country's folder, a "./" prefix, and look-alike folders temp_003 and OLD_040. Those are the cases where a prefix match could go wrong.

For the rules, I'll add flag bytes 5 and 9 for a country's rule and a common archive's rule, and write every seed in those forms too. It still needs a look that the harness decodes 5 and 9 that way, and what folder it passes for the country rule. The seeds only matter if the harness runs them, so I'll check that each new file lands and that the run ends without a crash.